The launcher loads the GTK UI module from whichever of two places it finds first: beside the executable, or in ../lib/quorb. It then trusts whatever operation table the module returns. A stale or mismatched module, left over from an older build or installation, is called through a table that may be laid out differently or mean different things. The outcome is crashes or wrong behaviour instead of a clean fallback. The launcher should load the module only from the one place its own build or installation puts it. It should refuse any module that was not built against the same UI boundary as itself.

Right now LoadGtkBackend tries two candidates in turn: the module beside the executable, then the one in ../lib/quorb. It takes the first that dlopens and whose entry point returns a non-null QuorbUiModule. It dlcloses a candidate by hand only when the entry point is missing or the table comes back null. Nothing checks that the table matches the launcher's idea of the struct. A build-tree launcher can pick up an installed module, or the other way round, and then call function pointers at the wrong offsets. Probing two places is also why a mismatch goes unnoticed: whichever file happens to exist wins.

I want two things. First, a single path. The build knows where it puts the launcher and the module relative to each other, both in the tree and in the installation. So I have the build define QUORB_UI_MODULE_FOLDER, and UiModulePath joins it onto ExecutableFolder. The build setup must define that macro for this translation unit, or the file will not compile, so that needs a look. Second, a version handshake. The header gains version and size as the first two fields of QuorbUiModule, kept first in every version so they can always be read. The GTK module fills them with QUORB_UI_MODULE_VERSION and sizeof(QuorbUiModule). The launcher accepts a table only if both match its own. A size check alone would miss a change in meaning, and a version check alone would miss a build that forgot to bump the number, so I check both.

With more early returns, manual dlclose gets error-prone. I add a small RAII holder, LoadedModule, that closes the handle on destruction unless Keep() is called. Keep() is called only after the table passes. After that the module stays loaded for the process, because the static ModuleBackend points into it. A missing entry symbol, a null table and a version or size mismatch all return nullptr and unload the module. The caller then falls back as it does today when no module is found. An empty executable folder still returns nullptr before any dlopen.

Tests should pin down the following. A module whose table reports a different version is rejected. So is one reporting a different size, and so is one returning null. In each case the loader returns null. The module is looked for only at the single configured path, so a copy in the other former location is ignored. A matching module yields a backend whose operations work after loading.